The amplifier emulator can only lose bytes, lose frames, pause, go silent or vanish. That leaves the host's frame reader untested against other damage a real serial line can do: frames cut short at the start or end, bytes garbled by noise, frames sent again, stray bytes slipped in between frames, and a frame counter with a flipped bit. Users should be able to ask for these as `cut-start`, `cut-end`, `noise`, `repeat`, `insert` and `flip`, each with an AMOUNT/SECONDS value. Out-of-range values should be rejected with a clear message. The summary at the end of a run should report what these faults did.

Each fault kind in the parser is a row in kKinds: a key, a pointer to the PeriodicFault member of EmulatorFaults, a maxAmount, a flag for amounts given in seconds, and the text used in error messages. ParseFault splits the value at the slash and reads both numbers. It accepts an amount only if it is above 0, at most maxAmount, and whole unless the amount is in seconds. It then turns the amount into whole units and treats anything below 1 as the error case. The "unknown fault" message spells out the five known names and "until" by hand. DescribeCounts reports frames made, lost, dropped unread, pauses and vanishes.

The new kinds don't all fit "above 0, up to a max". Noise is only useful over a band, 52 to 2081 bytes. Flip names a bit of the counter, and bit 0 is a real choice. But the rule that units below 1 mean an error, and probably also that an amount of 0 means the fault is off, means a zero can't be stored as is. I could special-case flip inside ParseFault. Instead I'll give every row a minAmount and a unitsOffset, with the offset defaulting to 0. Flip takes 0 to 7 and stores 1 to 8, so the emulator has to subtract one when it picks the bit. The other kinds keep a minimum of 1, which matches today's whole-number check. Silence and vanish get a minimum of 0, but for second-based kinds the range test still demands amount > 0, so "seconds above 0" stays true. The whole-number check becomes the other branch of that same condition.

The maximums are not arbitrary. The emulator's line keeps a ring of queued bytes, and a repeated frame plus inserted bytes must fit after a full queue, or bytes would be dropped from the middle of the stream. So repeat is capped at 5 copies and insert at 10430 bytes, and the ring on the line side needs to grow to match. Cut-start and cut-end reuse lose-bytes' 1 to 2085 range. Keeping these limits in one table means the parser is the single gate.

Because the list of names is getting long, the unknown-fault message will be built from the table, with "until" on the end, instead of being a second list to keep in step. FaultNames is a natural small free function for that. IsFaultKey already goes through FindKind, so the new keys are recognised as soon as they are in the table.

Elsewhere, EmulatorFaults needs the six new PeriodicFault members. FaultCounts needs framesRepeated, bytesInserted and countersFlipped so DescribeCounts can report them. The emulator's frame-sending path has to act on each new fault and count what it does. The fuzz target loops over every fault member; it should include the new ones and check the parsed limits, including that a stored flip never exceeds 8.

Tests should pin down the range edges. Noise should reject 51 and accept 52 and 2081. Flip should accept 0 and store it as 1, accept 7, and reject 8 and fractional values. Repeat should reject 0 and 6. Silence should still reject 0 seconds. The error text for an unknown key should list every name. Beyond parsing, the pty fault runs should gain cases for the new kinds. For repeats, the host's count of dropped copies should fall between the copies made after it learned to prove frames alone and all copies made up to the last delivered frame.